The command line tool's help needs to document the new batch features. Today it says nothing about reading a path list from a file or standard input, NUL-separated lists, JSON output, how bytes that are not UTF-8 appear in names, or the exit status after an interrupt. Scripts and schedulers need all of this stated in the help.

The help test, HelpExplainsEveryOption, walks a list of option names and checks that each appears in the help output. The list ends at "--max-image-mb". The parser now gains --files-from, -0/--null (which needs --files-from) and --json. The paths positional is no longer required, because a list file can supply the paths instead. The footer also grows to describe the per-line JSON objects, the \udcXX surrogateescape form for name bytes that are not UTF-8, and what happens on SIGINT or SIGTERM.

I extend the same loop instead of writing a separate test. That way the new flags and the key phrases of the footer are held to the same rule as every other option. Besides the three option names, I check for "\\udcXX", because a JSON consumer depends on that convention. I also check for "130 after SIGINT". I assume the footer states this exit status, but I still need to confirm that the wording matches exactly. If someone trims the footer later, the test will catch it.